The channel parameter struct used for Modbus, M-Bus and BACnet lines does not follow the project's naming. Its fields are lower-case (kind, host, comPort, readTimeout and so on), while the code around it uses capitalised members. Its channel kind is also a bare integer, so any number can be stored without comment. I want consistent member names and a channel kind that is typed, with every user and test updated to match.

Today the test fills TModbusClientParams through the lower-case fields and writes integers straight into kind. That includes 9 for the unknown-channel case and the loop counter from 0 to 3. Every other user does the same. The search form copies p.Protocol into c.kind, the command-line parser compares ch.kind with -1, and the simulator fixture assigns an int32_t kind. Because the field is an int, nothing stops a stray value from reaching DescribeChannel or CreateClient, and nothing marks the places where an outside integer becomes a channel kind. Giving Kind the channel-kind type makes those places explicit casts. The channel constants probably already belong to that type, so comparisons such as Kind != ckBacnet keep compiling.

Renaming the fields to Kind, Host, Port, ReadTimeout, ComPort, BaudRate, Parity, Timeout, OverTcp, Rs485 and SecondaryAddressing touches every user, so the search form, the argument parser and the simulated-line tests change along with this test. In Finish, the -1 "no channel given" check has to run on the integer before the cast. In this test I still want out-of-range values to stay testable. Casting 9 must still give an empty description and a null client. The loop over kinds 0 to 3 must still produce a client that is not yet open. The expected description strings stay as they are.